The value 2 for the time-of-day clock mode is hard-coded in two places. The frame scheduler has its own private constant, and the clock reader uses a bare literal. If the numbering ever changes, they can drift apart. Both should use one shared definition that lives with the clock.

Right now PrzerwaDoKlatki keeps a file-local TrybGodziny set to 2, commented as "the clock shows the time of day". It compares gra.Gracz().wyswietl_czas against it to decide whether to wake for the next second boundary. Separately, OdczytajZegar tests tryb == 2 directly. Both mean the same mode, but nothing ties them together. The clock header already documents the modes on OdczytZegara::tryb (0 this play, 1 total on the board, 2 time of day), so that header is the natural owner.

I'll add an inline constexpr TrybGodzinyDnia to the clock header next to that comment. OdczytajZegar will use it, and this file will include ui/zegar_ekranu.h and drop its own constant. I'm not reaching for an enum class because wyswietl_czas is a plain int and the other modes have no names yet. Behaviour must not change: a test should check that mode 2 still gives hour/minute readings and a sub-second frame delay, and that modes 0 and 1 don't get that delay.